The UI classes are still named with opaque labels such as TClassMainForm_1F732A0, TClassChildForm_1FFD520 and TClassChildGroupBox_1FFB160. The main window's header file is also named main_form.h. Readers and test writers can't tell from these names what each class is. The classes and that header should have plain, descriptive names that say what the window or panel does. The program's behaviour, layout and sizes should stay exactly as they are.

This test file creates the main window through TClassMainForm_1F732A0 and includes ui/main_form.h. Its data rows check the help and licence windows' kOuterSize against TClassChildForm_1FFD520 and TClassChildForm_1FFD470. Nothing in the names shows which is the help window and which is the licence one. You have to remember that 1FFD520 backs "О программе". The headers are already called help_window.h and licence_window.h, so the class names no longer match the files. I'm renaming the main window to MainWindow in main_window.h, the child forms to HelpWindow and LicenceWindow, and the group boxes to InputPanel and ResultsPanel. The MultiElementEx classes become DocumentBuilder and AmountInWords. That pairs each type with its file. I'm not adding aliases, because the old names aren't worth keeping around.

Besides this test, the main window's source and header need their definitions, forward declarations, accessors and connect targets updated. The other main window test needs its include, its input()/results() helpers and its kProgressMaximum reference updated. Its buttons_panel.h include becomes table_buttons_panel.h. Other users of these types probably need a grep too. The tests themselves shouldn't change: the same menu items still have to open windows of the same outer size. If everything compiles and the existing tests pass, that is enough to pin down that the rename changed no behaviour.